Each screen decides for itself what to do when a reply's errorCode is not "y", and they do not agree. Some send an expired login ("NOLOGIN") through the login handler and some do not. Some show "网络请求超时!" when the errorText is blank, and others show an empty toast. Sales, cart, search, goods detail, orders, home links and the mine screens should all behave the same way.

Today ZJSalesUtils::showRefusal does its own check. A "NOLOGIN" errorCode goes to ZJNoLoginHandler::handle, and every other refusal is toasted with refusalText, which returns "网络请求超时!" only when both errorCode and errorText are empty. ZJCartUtils::checkErrorCode has the same logic but falls back whenever errorText alone is empty. The goods detail, search, order, home-link and mine code pass the raw errorText straight to a toast. So the same refusal reads differently depending on the screen, and a blank text ends up as an empty toast.

I will move this into one shared shell helper, ZJLoadFailure, with two entry points. acceptRecord returns true for "y", sends "NOLOGIN" to the login handler, and otherwise toasts on the parent given. refusalText is for screens that do extra work on failure, such as marking the page unavailable or ending the footer refresh. I prefer this to tidying each copy in place because the copies have already drifted apart. The blank rule becomes "errorText is empty", which matches the header comment I am writing. showRefusal becomes a single call, and refusalText and the no-login include leave this file. Tests should cover "y", "NOLOGIN", a blank errorText, and a null parent in the home-link path.